Several test files, and at least one source file, have drifted from the project's formatter output. Long string concatenations, nested brace initialisers and table-like case lists are wrapped by hand, so running the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. The project-notes tests are one of the worst cases. I want these files to match what the formatter produces at the configured line width, with no change to any test input, expectation or behaviour, so the formatter can run cleanly over the tree and future reviews show only real changes.

The project-notes tests currently wrap code however was convenient at the time. In WritesTheWholeLayout, the expected document is built by concatenating a leading string, kHeader and a run of adjacent literals, continued under the opening of std::string. The capture assertion splits its Strings initialiser in the middle of a concatenation. The case table in ProjectInfoAndEntryLinesFollowTheirArguments packs several aggregate fields onto one line and then breaks part way through. The registry call in WrongArgumentsAreRefusedBeforeAnythingIsWritten packs several key/value pairs per line. The formatter lays all of these out differently, so every run of it produces a diff in this file.

The cause is plain drift, not a bug. Nothing these tests check is wrong. They just don't match the formatter's layout. The same drift exists in the prompt-history tests, the skill-bundle tests and the project-notes source, where the SKIP_DIRS and SOURCE_EXTS arrays are aligned in columns the formatter doesn't keep and an if with an init-statement is split unusually. I'll handle those files the same way so the tree is consistent.

I'll take the formatter's output as it is and not tune any of it by hand. The code itself hints at another option: keep the hand-aligned tables, such as the two constexpr arrays and the matcher case list, and wrap them in format-off guards. That would preserve a look some readers like, but it adds guard comments and leaves pockets the formatter never checks. The formatter already puts a braced list of braced elements one element per line once it overflows, and aligns short rows in columns where they fit, which reads well enough. So I'll let it decide everywhere. The result is that the expected-string block starts on a new line after the equals sign, each field of an overflowing case aggregate gets its own line, and the keyword object in the registry call lists one pair per line.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. Adjacent string literals concatenate the same way whatever the line breaks, but no literal's content may change. That covers the em-dash escapes, the trailing newlines, and the closing " chars)" piece of the log-line expectation. Aggregate initialisers in the Case vectors must keep their field order: project type, framework, agents, task, build flag, then the expected fragments. The for loop in the manifest test only reflows. Its path list keeps the same entries in the same order, from "b.ts" through "ok/DerivedDataX/y.swift", because the test asserts path ordering and skipped folders. In the source file, both arrays must keep their declared sizes of 10 and 13 with the same elements. The if with the init-statement must keep its declaration of ec and its three-part condition.

No declarations or interfaces change. No other code depends on where line breaks fall, so nothing else needs updating apart from the sibling files already mentioned. The prompt-history SQL string for set_score, for example, stays as two literals joined the same way, with only the call's argument layout moving.

No new test is needed, because behaviour is unchanged. The existing suites should pass with exactly the same assertions: the full-layout comparison, the case-driven Project Info and entry checks, the refusal paths and the manifest ordering. The one extra check I care about is that running the formatter again over these files produces no changes.